Today the code table CSV is read as one stream of values, eight to a row, whatever the line ends. A single damaged byte, such as a CR LF inside a quoted item or a lost quote, therefore shifts every later row without any warning. Each line should be one row. Damaged lines should be named in the status and left out, and the rows on good lines should still be used.

LoadCodeTable reads "JRACODE/CodeTable.csv" as a flat stream of values and cuts it into rows of eight, ignoring line ends. One line can carry two rows, one row can spread over three lines, and a row cut short by the end of the file keeps what it got. So a line end inside a quoted item or a dropped item moves columns silently for every row after it. I want one row per line. Both CR LF and LF end a line, and a blank line holds no row. Items are checked per line: a quote not closed on its line, a stray quote, a control byte, or any count other than eight makes the line damaged.

I don't want to stop at the first bad line. The status should be Corruption naming the file and every damaged line with its reason, for example "3 番目の項目の引用符が閉じていません" or "項目が 7 個あります。8 個のはずです". Damaged rows are dropped and the good rows are still loaded. The existing behaviour for a missing file and for the 501-row cap stays as it is. The old stream-of-values test goes. The new test damages the first line in several ways: CR LF inside, a lost quote, an item lost, two rows on one line, a cut line, and a control byte. For each it checks the exact message, that the damaged row is not found, and that the following rows are.